The package test carries a small helper method that is called from only one place, and it pulls in Qt headers one at a time. I'd like the file trimmed down so it reads more directly. The checks on the built .deb's control fields must behave exactly as they do now.

Today tst_package has a private `field()` method that runs `dpkg-deb --field` on `m_deb` for a given name and returns the trimmed stdout. The per-field data-driven slot looks like its only caller; I still need to search the class for any other use before removing it. That slot takes the field name from `QTest::currentDataTag()`, fetches the value, substitutes the escaped `VersionInfo::Version` for "VERSION" in the pattern, and verifies the regex matches. A one-caller wrapper adds a hop without adding meaning. I'll inline the same `TestSupport::run(tool(u"dpkg-deb"_s), {...}).out.trimmed()` call at that site, with identical arguments, so the behaviour cannot drift.

I'll also replace the separate QRegularExpression, QStandardPaths and QTest includes with the `QtTest` module header. I expect that header to bring in QtCore and so cover `QRegularExpression` and whatever in `tool()` needs QStandardPaths, but I'll confirm the file still compiles cleanly. This adds no new behaviour, so the existing field checks passing unchanged is the test.